The pair report window still depends on the whole application state, even though the catalogue editor now keeps its own editing session. The report should draw its defaults, refrigerant, results and catalogue from the editor that opened it. That way it reflects what the user is editing and keeps the gui decoupled from global state.

Today the pair report window holds an ApplicationState reference. It reads the art folder from programDir. It passes the whole state to editorReportInputs, buildPairReport and pairReportFileName. Now the editor window owns an EditorSession built over a Workspace, and the chart view and the record editor are moving to that session too. The report window should take the EditorSession that opened it. I only need a forward declaration of EditorSession in the header, in place of the ApplicationState struct declaration. The constructor signature and the stored member change with it.

In the implementation, the picture path comes from the workspace's dataFolder. buildPairReport takes the workspace plus the session's refrigerant and result. The file name comes from the workspace catalogue. The editor window probably has to pass *session_ when it creates the window, and it now deletes pairReport_ before it unsubscribes from the session, so the reference never outlives the session. A test should pin the default field values and the suggested file name against a session-backed setup.